When the program is killed by the system or the session (for example a termination or hangup signal at logout or shutdown), it exits without saving, and unsaved tasks and settings are lost. It should save exactly as on a normal exit, without asking the user anything.

Right now Startup::run builds frmMain, hooks its unloaded signal to QCoreApplication::quit, and routes the tray's quit request to QWidget::close. Nothing in the process reacts to a termination signal, so the default action kills it and saveForSessionEnd never runs. Routing such a signal into close() is tempting, but closeEvent may hide to tray or prompt, and at session end there is nobody to answer. So I want a separate frmMain::EndSession that skips the dialog path. It bails out if the window is not loaded or already unloaded, then saves, stops the activation channel, sets m_unloaded and emits unloaded so the existing queued quit takes over.

The signal handling itself belongs in a small component that turns POSIX signals into a Qt signal, probably through a self-pipe, since nothing else is async-signal-safe. I create it in run before window.Load(). A signal that arrives before loading finishes is simply ignored because of the m_loaded guard. A test should check that EndSession saves once, shows no prompt, emits unloaded, and does nothing on a second call.